Several test files each carry their own identical copies of small helpers that read a whole file into a string and count its lines. The copies can drift apart and clutter each test. The tests should share one definition, and their behaviour should stay the same.

In this test file, readFile opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. lineCount counts the '\n' characters in that text. The same pair appears in the D-Bus portal test. The VST3 editor test has a variant of lineCount with the reading inlined. The X11 dialog test has only readFile. I will move them into one shared header, text_file.h, and include it in each file. Another option is to put them in test_song.h, since most of these tests already include it, but that mixes concerns. Note that the count is of newline characters, so a last line without a trailing newline is not counted.

The shared version has to keep that exact meaning, or the assertions that use it will shift. A missing file still has to give an empty string. The header also needs the includes for fstream, sstream, algorithm and string. Each test may be able to drop its own copies of those includes, but that needs a check. Every copy has to be removed, because the anonymous-namespace definitions would clash with the shared helpers. The existing tests that call readFile and lineCount are the check that nothing changed.